Content matching accepts two files as duplicates when their 32-bit checksums agree and a 128-bit MurmurHash3 digest taken alongside agrees too. That digest only separates accidental checksum collisions. Files deliberately made to share a CRC, or to share an MD5 digest, can still be reported as copies when their bytes differ. A duplicate group should need real evidence that the bytes are equal, whatever hash algorithm the user picks. The grouping tests should check that stronger rule and should keep the bucketed grouping in agreement with the plain pairwise rule.

Today a content match needs two things. The content keys (the "$ "-prefixed text) must be equal, and when verification is present the per-file `Digest128` values must be equal too. That type holds two 64-bit halves, `h1` and `h2`. This test file mirrors the rule. `ReferenceMatch` and the `compare_with` lambda inside `ReferenceGrouping` take `const Digest128*`, with null meaning no verification. The "same CRC, different contents" case makes its files differ by setting `h1 = 1`. The randomized test fills `verification.files` and `verification.named` with `Digest128{pick(2), 0}`.

A 128-bit non-cryptographic digest cannot be the proof the task asks for. MurmurHash3 only separates chance collisions, and a colliding pair for a fast unkeyed mix is cheap to produce. I am replacing it with a SHA-256 check digest, `CheckDigest`, which holds a 32-byte `bytes` array. It is computed in the same streaming pass and compared in full through the defaulted `operator<=>`. Keying the MurmurHash instead would stop the digest from being stored. Simply widening it would still leave a weak function. So the test code follows the new type rather than adapting the old one.

In this file the edits are mostly mechanical. The reference signatures, the `digest` lambda and `compare_with` switch to `CheckDigest`, and `compare_with` wraps onto a second line because it no longer fits. The unit case now flips `bytes[0]` to make two digests differ. The random generator builds `CheckDigest{{uint8_t(pick(2))}}`, so only the first byte varies between 0 and 1. That keeps the collision rate high, which is what makes the comparison against the reference rule worth running. The production hash in `ContentClassKeyHash` reads the first eight digest bytes, so a varying first byte also spreads entries across hash buckets.

One edge case sits in production. `ContentClassKey::operator==` used to test only whether `digest` was null on one side, and then dereferenced `other.digest` without checking it. The new version rejects a pair when exactly one side has a digest. In the reference model, `digest()` returns null only when the whole vector is empty, so the two agree as long as the verification vectors are either complete or absent. Other parts of the change add a physical-file check for hard links. Whether `ReferenceGrouping` has to model that still needs a look, or the random test could drift from production.

The tests should pin three things. First, equal CRC keys with different check digests never group. Second, the bucketed grouping still matches the pairwise rule on random record sets, including `stop_at` cutoffs and named files. Third, a new end-to-end test builds files with a forged CRC and with the published MD5 collision pair, and shows that neither pair groups.